Helpers that orvel runs can outlive it or hang without a word. If orvel is killed with SIGKILL, a keyring helper in its own process group keeps running and may store a token after orvel is gone, with nothing said. A helper in its own group that touches the terminal is stopped by it and waits for an answer nobody can give, until a time limit, if any, ends it. On a fatal signal, orvel's last line can come before its helpers have actually ended. Helpers should never outlive orvel. A terminal stop should end the run at once and be named in the error. Time orvel spends suspended should not count against a limit.

Today `run_process` starts the child with posix_spawn and puts it in a group of its own when it does not take orvel's standard input or has a time limit. That keeps Ctrl-C away from the child, but nothing ties the child to orvel's life. A SIGKILL to orvel alone leaves it running. `end_child_groups` only sends the signal it is given and returns, so the handler may print its last line while a helper that ignores the signal is still working. An own-group child that reads or writes the terminal gets SIGTTIN or SIGTTOU and just sits there. The update check then reports "did not end within 10 seconds; it was stopped", which hides the real cause.

For SIGKILL the only answer is the parent-death signal. posix_spawn cannot request it, so I am moving to fork and exec with a setup struct built before the fork. In the child, before exec, I reset handled signals to their defaults, call setpgid, and set PR_SET_PDEATHSIG to SIGKILL. The death signal follows the thread that forked, not the process, which is fine because `run_process` does not return until its child has ended. Then I check the parent id again, in case orvel died before the request took effect. Exec failures come back as an errno over a close-on-exec pipe, so a missing program is still an `Error::os`. The death signal reaches only the direct child. Anything that child starts is reached through its group, and the docs must say so.

For terminal stops, the wait loop has to see stopped children as well as exited ones. When an own-group child stops with SIGTTIN or SIGTTOU, I kill its group with SIGKILL and record the signal in a new `stopped_by` field. `ending()` then reads "signal SIGKILL after the terminal stopped it with SIGTTIN". `end_child_groups` sends the signal, allows a quarter second, then kills what is left of each group and waits, within a bound, for the children to be gone. It must stay async-signal-safe and must only signal groups whose leader is not yet reaped. For the time limit, the deadline should use a clock that does not advance while orvel is stopped. A child that has already ended must count as ended even if orvel only looks after the deadline.

Tests to pin down: a fake release whose `--version` runs `kill -TTIN $$` fails with the exact SIGTTIN wording. A held keyring store is gone after SIGKILL to orvel alone and to its whole group, and the token is not stored. Repeated hang-ups let a store finish, while a second Ctrl-C ends even a helper that ignores the signal before the cut line prints. The signal-step header docs also need to say that a SIGHUP never counts as the second signal.